When the protocol (log) files cannot be written, their records are silently lost and the user is never told. The program should show a translated message naming the file and the reason, so the operator knows logging has stopped working.

The string table test pins the catalogue to exact ID ranges and a total count. Right now the 980 range covers only the splash's version line and the graph window's caption, which makes 336 entries. The main window will now report a failed protocol write through the panel's message line. It uses a new localized text with ID 982, built from the language-specific prefix, the file name and the reason. That text has to live in the language table for every language, so the catalogue grows by one entry.

I am widening the existing 980 range to end at 982 instead of adding a separate range, because the ID is next to the others. I am also updating the range's comment and raising the expected count to 337. The test then requires LogicalIds to match the list exactly. That fails if 982 is missing from the table, and also if 982 is present but missing from the catalogue.